Interlaced sources such as DVDs, DV tapes, recorder MPEGs and 1080i AVCHD or TV captures come out of every progressive format with their fields still woven together, so motion shows combing. They should be deinterlaced. Soft-telecined film, which already holds whole frames, should be left alone.

Right now SourceFit carries `filters`, which joinFilters puts after the rotation filter in one "-vf" chain, plus `options` and `reasons`. A deinterlacer can't go there. It has to see the fields as they were filmed, and a transpose done before it would turn rows into columns and wreck the field lines. So I need a second list that sits before the turn. That means a new `firstFilters` member, an isEmpty that counts it, and an overload of joinFilters that takes the first list, then the rotate filter, then the rest. Everything still has to stay one "-vf", because FFmpeg keeps only the last one.

The tests need to check several things. Every non-copying format gets the bwdif filter for a tff DVD source. DV, AVCHD, swapped-mark Matroska and bottom-first sources are caught too. Soft telecine gets nothing and hard telecine does get the filter. The field-order reading has to be right for each case. In the fuzzer, firstFilters must be plain words, and the "-vf" value must start with them. conversionCommand probably needs updating to use the new overload.